The decoder kit can read a float32 field only as a plain single float. Some record fields use a large value as a "no data" marker, and those should read as 0.0 instead of that value. Ordinary values, negatives included, should come back as doubles.

Today the float32 rule reads four bytes at an offset and returns the float unchanged as a single-precision QVariant. There is no way to treat an out-of-range sentinel as absent. The integer path already has that pattern: asDouble takes a guard and returns 0.0 above it. A float field with a sentinel such as 65535 needs the same treatment. I add a sibling rule templated on offset and an integer Limit. It returns 0.0 when the value is at or above float(Limit) and otherwise returns the value widened to double. Adding a sibling leaves every existing float32 user untouched.

The comparison is >=, so the limit value itself counts as missing. That differs from asDouble, where the guard value itself passes. A NaN fails the comparison and passes through as NaN, and I note that in the comment. Negative values are below any positive limit and are kept.

Tests should pin down three cases: a value just under the limit, such as 65534.5, which is exactly representable; exactly the limit, which must give 0.0; and a negative value. Each expected result must be a double, not a float. While I am here I also clarify the Bit comment to say that a field spanning two bytes is a U16 with shift and mask.